The argument-of-pericentre target form (C_SMA_ECC_INC_AOP) has two versions. The constraint as posed returns an angle residual that jumps by 2π whenever the pericentre longitude or the node crosses its branch cut. That hides the target from Newton for about half of the nodes a trajectory can end at. Only a separate wrapped variant, which the target-form factory hands out, avoids this. I want the constraint itself to give a residual that is continuous across both cuts, so there is a single correct implementation and nobody can pick up the broken one by mistake.

Right now `ConstraintSmaEccIncAopWrapped` derives from `ConstraintSmaExEyInc`. Its `Evaluate` calls the base and then replaces f[2] with `std::remainder(f[2], 2π)`, using a hard-coded pi literal. `makeTargetConstraint(TargetForm::SmaEccIncAop)` returns the wrapped class. The existing test builds both classes side by side. It expects the wrapped residual to be near zero, and it expects the posed one to be near zero only after the test wraps it itself. The root cause is that f[2] is the difference atan2(ey, ex) − atan2(hy, hx) of two principal angles, so it picks up ±2π at either cut.

Keeping the subclass leaves a trap. `ConstraintSmaExEyInc` stays a public class whose residual is wrong near the cuts, and the wrap lives in a place a direct user would not find. I would rather make the posed constraint continuous on its own, probably by reducing the angle difference into [−π, π] inside its own residual. Then the factory can hand out `ConstraintSmaExEyInc` directly, and the wrapped class, its declaration, its `Evaluate` definition and the header comment for it can all go. The wrap only shifts the residual by a constant multiple of 2π, so any derivative of f[2] is unchanged away from ±π. That boundary sits half a turn from the solution and should not matter for convergence. I still need to search for any other users of `ConstraintSmaEccIncAopWrapped`.

The test should go through `makeTargetConstraint` so that it checks what callers actually get. It should keep the node turns that move one angle or the other across its cut. At every turn it should require f[2] to be within 1e-12 of zero with no wrapping done in the test. Since it now exercises the target form rather than a particular class, I will rename it under `TargetForm`.